When the gateway catches up on logged events and no live event arrives to close the window, it ends the window one second after the last state save, measured on the host's own wall clock. If the host's clock runs ahead of OnGuard's, that end lands in OnGuard's future. It also becomes the saved start of the next run, so events logged in the gap can be skipped or the window misjudged. The quiet catch-up window should end on OnGuard's clock instead. If OnGuard gives no usable time, the catch-up should wait for live events rather than guess.

Today gateway_loop keeps save_wall, taken from std::time at startup and refreshed each time save_state_file runs. The catch-up condition is: nothing waiting, more than two seconds since the save, catch-up pending, a saved time present, and no catchup_end yet. When it holds, the loop sets window.catchup_end and window.last_event_time to save_wall + 1 and then fetches logged events. That end is the host's time, but logged events carry OnGuard's timestamps, and the end is also the next run's start. Any skew between the two clocks therefore goes straight into the window boundaries.

The REST client now learns OnGuard's time from the Date headers of its replies and keeps it against the steady clock. I can therefore ask rest.server_time(save_time) for OnGuard's time at the moment of the save, and save_wall and the ctime include go away. I considered keeping save_wall and adding a measured offset, but that mixes two clocks. Anchoring on the steady save_time avoids that and lets server_time advance by elapsed steady time. I compute the quiet-catch-up condition as a boolean, query the server time only when it holds, and set the end to that time plus one.

The edge case is OnGuard replies that have no Date, or that come before any dated reply, where server_time returns nothing. Then I do not close the window at all, so catch-up waits for a live event. I log one warning, guarded by undated_warned so the loop does not repeat it on every pass. Tests should pin down HTTP date parsing in its three forms, rounding down of the elapsed steady time including negative offsets, and the newest reply winning. The window URL test's upper bound probably also needs a check against the logged-events code.